The JPEG size finder gives up on any JPEG bigger than its fixed search window: the end-of-image marker lies past the window, so a large intact photo is not recovered at its real size. Multi-picture JPEGs, as cameras write them with an APP2 "MPF" index, also come out cut short. Only the primary picture is measured, and the pictures the index names after it are left off. An intact JPEG should be measured to its end however large it is, and a multi-picture file should take in the further pictures it names. Damaged files must still not run off into whatever follows them.

Today FindJpegSize builds a ByteCursor bounded by JpegWindow, and findJpegEnd walks segments through that cursor. FindJpegMarker is also capped at JpegWindow. So once the walk passes the window it returns false, and a big JPEG is simply not found. A start-of-image marker met before the end is taken as the next picture at any position: the file is cut there. An MPF index is stepped over like any APP2 segment, so the size stops at the primary's end-of-image marker.

Dropping the window entirely would be wrong. A JPEG that has lost its end would then be searched through the rest of the media. The frame header already says how far the scans can possibly reach. I want a frameBound that reads height, width and the sampling factors, and counts MCUs times blocks per MCU. It multiplies that by a generous per-block byte bound of 1024, which allows for baseline data with stuffing, progressive refinement and restarts, and lossless samples. The walk's limit becomes the larger of JpegWindow and the bound past the header, so it never drops below today's reach. A header with zero height (a DNL picture), zero width, no components or a zero sampling factor gives 0 and leaves the limit alone. Both dimensions are at most 16 bits and the sampling factors at most 4 bits, so the product stays below 2^52 and no overflow check is needed.

Because the walk can now go far past the window, I will stop holding a ByteCursor. Small readU8 and readBe16 helpers read straight from ctx.bytes, one read at a time, so no view is kept across the next read. markerAfterFill changes too. It takes ctx and the limit, and skips a run of FF fill bytes in chunks of up to 4096 through viewUpTo instead of byte by byte. It stops at the limit or on abort.

The lost-end case still needs a bound. A start-of-image marker before the end means the picture is cut short. I accept that cut only when the new picture starts inside JpegWindow. Past the window I reject the picture, because a stretch that long with no end marker is not trustworthy.

For MPF, an APP2 segment long enough to hold "MPF\0" and a TIFF header is parsed in either byte order. I look up tag 0xB002 and read its 16-byte entries for size and offset. Offsets count from the TIFF header, four bytes into the payload. An offset of 0 is the primary and is skipped, as is any length under 4. After the primary's end is found, morePicturesEnd sorts the entries by start and skips any that begin before the current end. Each remaining entry must start with FF D8 and end with FF D9 exactly where the index says. The first entry that fails ends the file, so a wrong or stale index cannot stretch the size into junk. Gaps between pictures are allowed, since the end comes from the index.

Tests should pin down these cases. A JPEG whose entropy data runs past JpegWindow is measured to its end marker. A cut-short JPEG followed by another start marker inside the window ends there, and one followed past the window is not taken. An MPF file, with and without a zero gap, measures to the end of the second picture. An index naming bytes that are not a JPEG leaves the primary's size. The test helpers need an MpfJpeg builder that writes a Motorola-order index, plus NoiseBytes for filler of any byte value. The GIF finder and GifWriter are probably getting a similar windowless treatment alongside this, but that work is separate.